The K-line view tests pass raw numeric command ids to DoCommand and to the context-menu lookups: 42808, 32977, 42909, 33030, 32910 and others. The menu builder is moving to named command-id constants kept in one shared header. While the tests keep their own copies of the numbers, renumbering a command leaves them out of step with the code, and a reader cannot tell what 33032 means without looking it up. The tests should name each command the same way the production code does, so that a failure reads clearly and the two stay in sync.

Today this view test file drives the chart by number. It unzooms with DoCommand(42808), builds the formula-column range with 32977, and switches to the weekly cycle with 42909, which only the trailing "// week" comment explains. The menu test checks entries such as 33030 for the layout switch, 33032 for call auction, 32910 for editing the formula, 32913 for export, and 42908/42909 for the day and week cycles. The header comment on the formula-column test also starts with the bare "32977:".

BuildContextMenu in the view source is switching to names like ID_KV_CYCLE_DAY, ID_KV_LAYOUT_SWITCH, ID_KV_CALL_AUCTION and ID_KV_EDIT_FORMULA, all from platform/commandids.h. Once the menu uses names, any test that still uses literals depends on the values never changing, and it hides what it means. The command and gesture tests are getting the same treatment, so this file should match them.

I will include platform/commandids.h and replace each literal with its constant. The mapping comes from the menu builder's own pairs: 42909 is the week cycle, 42908 the day cycle, 33030 the layout switch, 32910 the formula edit, and 32913 the export. 32977 sits in the statistics submenu as "区间计算指标列", so it becomes ID_KV_COLUMN_PERIOD. 42808 is the unzoom and does not appear in any menu list I have open. I still need to confirm in commandids.h that ID_KV_UNZOOM really equals 42808 and is what DoCommand routes to the restore, rather than assuming it from the name. The comment on the formula-column test should name the command by its constant as well.

I am leaving some numbers alone on purpose. The checks `has(main, 302)` and `has(main, 303)` look for items that must be missing. From here I cannot tell whether they are command ids at all, so I will keep them as they are and not guess a name. The same goes for the timer id 18 passed to OnTimer: it is a timer, not a command, and it stays.

Some behaviour has to stay fixed. This is a pure renaming, so every assertion should test exactly what it did before: the same visible-bar counts (82 and 50), the same menu texts, and the same checked and enabled states. If any constant turned out to hold a different value from the literal it replaces, an assertion would quietly start testing a different item. One example is ID_ADD_WATCH_ALL, which now stands where the old watch-toggle name was used. The real safeguard is to build and run the suite and compare the results with the numeric version. A static check that the constants keep the old values would help too, but that check belongs with the header, not here.

The tests should still pin down the same facts. Unzoom puts the visible bars back to the saved count. The formula-column command does nothing without a selected span, and with a span it sets the period mode to 1 from the span's bar times. History steps back through the weekly cycle. The menu hides call auction, export and formula edit in the minute chart, and disables formula edit when the hit region is 5. The day cycle is checked and the week cycle is not in the period submenu.